Today an infinity written as an option value, such as "option lowfreq inf" or "option mindba inf", is refused with "bad number". That is misleading, because infinity is a real number, just far out of range. Such a value should be refused with the same bound message as any other out-of-range value. Not-a-number should still be refused as a bad number, since it cannot be compared against the bounds.

At present the number reader treats "inf", "-Infinity", "INF" and the NaN spellings all the same way and returns -2, the bad-number code. So every option that takes a bounded real reports "Lowfreq bad number." or "Mindba bad number." for an infinity. NaN has to stay refused up front, because every comparison against a NaN is false, so it would pass a range check. Infinity compares correctly, though. Refusing it separately only hides the more useful message. My plan is for the reader to accept the infinities as numbers, returning 0 as it does for "-60" or "0x1p-2". That leaves "1e999", which overflows, still at -1, and "infx" and "nan(1)" still at -2. The bounded options then apply their usual bounds.

The tests need to pin this down. "option lowfreq -inf" should give "Lowfreq must be >= 0.01". "inf" and "INFINITY" should give "Lowfreq must be <= 8". "option mindba inf" should give "Mindba must be <= -40". The NaN cases should keep "bad number". The reader's table also needs updating so the infinity spellings return 0. Other callers of the reader, such as filter parameters, probably need checking for how an infinite value now flows through them.